When another program moves the open script aside and puts a link to a different file under its name while the window holds unsaved edits, Ctrl+S must not leave the user guessing which file the save will touch. The question before saving should name the file that the script's name now leads to. If the user picks Overwrite, the edits should go to exactly that file. If the name has moved on again by the time of writing, nothing should be written, a box should say so, and the edits should stay unsaved.

The save path already asks before writing over a script that changed on disk, and this test file covers those cases through `SetMessageBoxHandler`, `Command(ID_FILE_SAVE)`, `m_home` and `Disk()`. What it does not yet pin down is a name swap: the file that was read is renamed away, and a symlink to an unrelated file takes its name. A plain "the file changed" question hides the fact that Overwrite would land in a different file. So the question has to say "Its name now leads to another file than the one read here:" followed by the canonical path of the link's target. I compare against `QFileInfo(other).canonicalFilePath()` because the name may resolve through links, and the canonical form is the one stable thing to print and to check. That is why `<QFileInfo>` is needed.

Once the user has seen the target named, I take Overwrite to mean writing that named file, and I rule out two other readings. One is replacing the link with a regular file. The other is writing to the moved-away original. Both would write somewhere the question never mentioned. The write therefore has to check again, at write time, that the name still leads to the file that was named. If it doesn't, it must refuse and report that the file "was replaced by another file while it was saved; it was not written". The check probably has to sit close to the actual write, not only at the point where the question is asked, because the second case below changes the disk between the two.

The test runs both cases in one loop under `SCOPED_TRACE`. Each pass removes the moved-aside `.real` file and the script, rewrites `kOld` and `Other.txt`, reopens the script, types into the editor, then renames the script and links `Other.txt` in its place.

In the plain case, the handler answers `ID_OVERWRITE_ANSWER`. I expect exactly one box, `Other.txt` holding "typed " plus `kOld`, `A.kx.real` unchanged, and the document no longer modified.

In the put-back case, the handler puts the real script back before answering Overwrite. If that restore fails, it answers `ID_CANCEL_ANSWER` so the test doesn't write wrongly. It answers `ID_OK_ANSWER` to any later box. Here I expect two boxes, the second carrying the refusal text. `Other.txt` stays "other\n", `Disk()` still reads `kOld`, and the document stays modified.

Each pass ends by clearing the modified flag so the next pass starts cleanly.